The select-all and unselect-all commands set the right pane's check state through bare numbers. Today 1 means "every row", and 2 or 1 means checked or unchecked, so the calls are hard to read and easy to get wrong. The calls should state plainly which rows they change and what check state they set, without changing behaviour.

In SelectAll and UnselectAll, after marking the tree's subtree, the code calls the right pane's SetItemCheckState with magic ints. The first argument is 1, which the interface comment calls "every row" (0 would mean the row named NAME). The state is 2 to check and 1 to uncheck, both tree state image values. Nothing in these calls shows which number means what. The interface is moving to a scoped enum, CdCheckRows, with Named = 0 and Every = 1, so these call sites must change to compile. While I'm in here, I'll swap the bare state numbers for the named controls constants, kStateChecked and kStateUnchecked. I'm assuming those equal 2 and 1, which matches the new comment's listing of kStateUnchecked, kStateChecked, kStatePartly where the old comment listed 1, 2, 3. That needs a quick check before I rely on it.

The enum's underlying values keep the old meaning, so behaviour should not change. The empty name and zero key stay as they are, since the Every mode doesn't read them. The single-line calls grow into braced blocks to stay within the line length. A test should drive select-all and then unselect-all through the headless host and check that every list row ends up checked, then unchecked, and that the marked-pane text reads as before.